The SFTP site check operation still does its own step bookkeeping: its own request enum, step reports, skipping and file path, next to a sequence that already knows the steps. The FTP and SFTP sequences also each carry near-identical code that decides which step begins when a request starts, a connection opens or a phase is reached. The operation should only record what each request saw and leave the steps to the sequence. Users should see exactly the same steps.

Today SftpSiteCheckSequence has its own begin hooks. resolving() opens NameResolution with a limit of 0. started() maps each SftpCheckRequest to a step: Login to Connection, Listing to Listing, Upload to Write, Verify to Verify, ReadBack to ReadBack and Delete to CleanUp, while Gone and None open nothing. connecting() opens Connection. reached() maps Phase: Connected to SshVersion, KeyExchanged and LoggingIn to Login, LoggedIn and Transferring to HomeFolder, and Connecting to nothing. SiteCheckSequence for FTP has the same kind of hooks, plus connected() and sent(), which read command verbs such as AUTH, USER/PASS, SYST/FEAT and SIZE. Now that SftpSiteCheckOperation hands its steps to an owned sequence instead of its own Request enum and report/skipFrom helpers, I want these hooks out of the per-protocol sequence files and kept in one place, rather than duplicated in two files.

The hooks still have to exist. The operation calls m_sequence->resolving() and flushes the reports before its blocking resolveHost, so NameResolution must still be visible before resolution starts and still have no limit. Where the hooks go, probably shared with the FTP side, needs a check so both protocols still compile and behave the same. A test should pin down that every SFTP request and phase still opens the same step, that Gone, None and Connecting open none, and that name resolution is reported before the host is resolved.